The GUI, CLI-items and CLI-history test suites each keep their own small helper for picking zrsim status lines out of the simulator's output. The copies have drifted: the main-window one matches a plain prefix and never waits, while the CLI ones take a regex fragment glued after a hard-coded "^ZRSIM " and wait a few seconds for late lines, with different time limits. Starting the simulator and reading back files are duplicated in the same way. Every suite should share one way of doing these, so that a fix or timing change lands once and the tests stay alike.

Right now the main-window test has a private simLines that walks sim.outputLines() and keeps every line that starts with the given prefix. It takes no wait argument and does not pump events, so it is a one-shot snapshot. Wherever a test needs to wait for a line, it wraps the call in QTRY_COMPARE or QTRY_VERIFY, as in batchWriteStopsAtFailingRow and actionsDuringSerialWriteAll. The CLI suites each had their own copy that processes events and polls until at least atLeast lines match or a limit runs out: 3000 ms in one file, 5000 ms in the other. Their pattern argument was only the part after "^ZRSIM ". These are three helpers with the same name, doing slightly different things.

The shared version now lives next to SimProcess. It takes a whole regular expression, a minimum count and a wait limit, and runs the same poll loop. It is a do/while, so it always takes one pass with a short processEvents, and it keeps going only while fewer than atLeast lines match and time remains. I want the caller to pass the full pattern, anchor included. Splicing "^ZRSIM " in inside the helper would tie it to one line format, and the CLI callers already pass alternations like "(WRITE|REFUSED|COMMAND)", which read fine once spelled out as "^ZRSIM (WRITE|REFUSED|COMMAND)".

For the main-window file, the key decision is what to pass as atLeast. With 0 the loop runs exactly once, which matches the old snapshot behaviour. That matters most for the negative checks: batchWriteEmptyTree, batchWriteReportsRefusedRows and actionsDuringSerialWriteAll assert that no WRITE, COMMAND, CLOCK or SN lines appear. If I used the nonzero minimum the CLI suites pass, each of those checks would sit in the loop until the limit ran out before returning an empty list, which slows the suite for nothing. The tests that expect lines already get their waiting from QTRY_* or from an explicit QTest::qWait before an exact QCOMPARE, so a one-pass helper is what they want too. I pass 0 everywhere in this file to keep it uniform.

The old prefixes carry over as anchored regexes. "ZRSIM WRITE", "ZRSIM WRITE 5", "ZRSIM COMMAND", "ZRSIM CLOCK" and "ZRSIM SN" have no regex metacharacters, so "^" plus the same text matches exactly the lines startsWith did. Like before, "^ZRSIM WRITE 5" would also match a row 50 or higher. The tests here never get that many rows, and the behaviour is unchanged either way. One small difference is the extra processEvents pass on each call. It only lets pending output arrive sooner, so it cannot make a snapshot that was correct before come out wrong.

Besides deleting the local helper, this file needs the declaration of the shared simLines in scope. That probably comes from the simprocess support header it already uses for SimProcess, but I should check it is included. In the CLI suites, the simulator start-up code and the local file reader move to shared helpers too, with startSim building the --serial or --udp link plus "--address 1". The site-item fixtures move to their own support header. The wait limit the CLI tests get by default now comes from the shared helper, so I need to look at what default the header declares, since the two old copies disagreed.

The existing tests are the check. batchWriteStopsAtFailingRow, stopWriteAllBetweenRows and closeDuringWriteAll must still see exactly the WRITE lines they list and no more. The empty-result assertions must still pass without waiting out a timeout. The CLI writeReportsEachRow and copy tests must still get their two WRITE or REFUSED lines through the spelled-out pattern.